The screenshot harness captures the notes view only as it appears after the current scan. It has no capture of a locked note selected from a backup of Mia's iPhone that is scanned again after returning home. We want that screen saved as its own image, so that the locked-note display can be reviewed alongside the other views.

Right now the harness sets a notes table value with tableViewSetObjectValue(true), saves the window under "notes", and then moves on to the feedback window. Nothing shows a locked note from a fresh scan. To get one I need to walk the real path. I call goHome on the recovery session, release the result view's UI memory and hide it, reopen the backup list and main view, select the row whose strDeviceName equals "Mia's iPhone", and start actScanIOSBackupFile. Driving the app this way is better than reusing the current result view, because the old state could leak into the new capture.

The scan runs asynchronously, so I wait with settle, with a limit of 20000, until isScanRunning is false. Then I select row 3 of the Note table and save it as "notes-locked". Row 3 is an assumption. It probably holds the locked note in the fixture data, and that still needs checking, because otherwise the image shows the wrong note. If no row matches the device name, no row gets selected and the scan may scan whatever was selected before.